The HTTP test server helper lets callers pass a bind address, but every test uses the loopback default. The configurable address adds a constructor parameter and a stored member that nothing needs. It should always bind to and report 127.0.0.1, so the helper is simpler and tests cannot pass an address that the URLs would not match.

Today HttpTestServer takes an optional address after the server pointer and stores it in m_address. That member feeds two places: the call that starts serving, which binds to it, and url(), which builds "http" or "https" plus "://", the address, the port and the path. The default is "127.0.0.1". The extra parameter also means that a caller who only wants a custom httplib::Server, such as an SSLServer, still faces a two-argument signature. I probably should check the other test files for anyone passing a second argument. Any such call would stop compiling, so the compiler will point them out.

My plan is to drop the parameter and the member and hardcode the loopback literal in both the start call and url(). That way the bind address and the reported URL cannot drift apart. I'm choosing the literal in those two spots over a named constant because there are only two uses and they sit close together. Behaviour for existing default callers stays the same. Tests that fetch url("/hello") over both plain and TLS servers should still pass, and that check is enough to confirm it.